The sky window's chart view keeps its own copy of the print-preview dialog, the print-to-printer-or-PDF path and the right-click chart menu. The new constellation map window needs the same printing behaviour and the same menu: a preview that has a toggle for printing star names, a fallback to a PDF file when no printer is installed, and the view-button bar hidden while the preview is open. Building this twice would let the two windows drift apart. Both charts should print and offer their menu in exactly the same way, from one shared place.

Today CZarnView::PrintPreview creates a high-resolution QPrinter and a QPrintPreviewDialog titled "Aperçu avant impression". It wires paintRequested to PrintChart(p, true) and adds a checkable "&Marquer noms étoiles" action to the dialog's toolbar. Toggling that action calls m_host.SetPrintStarNames and refreshes the QPrintPreviewWidget. The view-button bar is hidden while exec runs, and it is shown again only if it was visible before. Print checks QPrinterInfo::availablePrinters(). If there are none, it asks for a PDF file name, defaulting to "carte.pdf", and returns if the user cancels. Otherwise it runs a QPrintDialog and returns unless the dialog is accepted. In both cases it then calls PrintChart(printer, false). The context menu code builds its items from hardcoded command ids through a local add lambda.

None of this depends on CZarnView beyond a few things: the paint callback, the current star-names setting, the setter for that setting, and the bar widget. The constellation window is another chart host with its own Display, SetPrintStarNames, Action and ViewButtonBar. That suggests pulling the dialogs into free helpers in a ChartPrintDialogs header. runChartPreview takes the parent, a paint function, the initial checked state, a toggle callback and the bar. printChartPage takes the parent and the paint function. I prefer free functions over a base class, because the two views differ in everything else and a small functional interface is easier to share. The context-menu construction goes to a ChartMenu helper in the same way, through addChartMenuItems and addCommandItem over a CommandLookup. Only kEphemerides stays local to the sky view.

On edge cases, the bar may be null, because parentWidget may be missing or the widget may not be found. The helper has to skip the hide and show in that case, and it must still restore only a bar that was visible beforehand. The PDF fallback has to keep returning without printing when the file dialog is cancelled, and a rejected print dialog must not print either. The toggle callback should run before the preview is refreshed, so that PrintChart reads the new setting.

After this, the file no longer needs the dialog, toolbar, action or printer-info includes. The other view's menu code has to move to the shared helper at the same time. Tests should check a few things: both windows' context menus list the same chart commands, the preview's star-names toggle updates the document option, and the button bar comes back after the preview closes. ModalCatcher probably helps drive the modal dialogs in those tests.